Two things break in Flash movies that mix timelines and ActionScript. When a script creates an instance of a class linked to a sprite symbol, the instance gets none of the sprite's timeline, so it draws nothing and never animates. When a script moves, scales or fades a timeline-placed object, the change does not reliably reach the placed object, and the timeline can overwrite it. Scripts should be able to build symbol instances that play like placed ones, and transform changes should hold.

Right now a DisplayData knows its timeline only through `ref`, which points at its own timeline when a timeline placed it. A script-made object has no such placement, so `timeline()` returns null. The collector then draws it as a plain ScriptNode with a drawing and children, and it never advances. I'll give DisplayData an `ownTimeline` that keeps a symbol's timeline alive. `displayInit` will call `adoptSymbol` to set it up, and `playOwnTimelines` in `tick` will play it before `syncClip`. The collector needs a matching path: when a node has a timeline, record it on the node and emit it as a clip in place of its drawing and children.

For transforms, a plain "copy script values to the placement" approach would fight the timeline every frame. I'll keep an `agreed` snapshot of the last values both sides saw: position, scale, rotation, alpha, visibility, matrix and alphaMult. In `syncTransforms`, a script value that differs from the snapshot goes to the placement and sets `scriptOwned`, so later timeline keyframes don't undo it. Otherwise the timeline's value flows back to the script object, and `agree` refreshes the snapshot after a read. Scripts also run outside the tick, so the sync must happen after start, after each mouse or key event, and twice per tick: after `syncClip` and after timers.

Tests should check four things. A linked class made with `new` draws and advances. An `x` set in an event handler survives the next keyframe. Untouched objects still follow the timeline. Alpha rounding through alphaMult doesn't make an unchanged object count as script-moved.